The live battery pass re-reads the sysfs attributes of every power supply on every pass. Building the path to each attribute file costs noticeable time compared with the tiny read itself. This matters because the pass runs over and over, for every supply. The attribute lookup helpers also force callers to hold a std::string for the attribute name, even when a literal or view would do. I want the per-file path cost gone and the name parameters to accept plain string views. The attributes read and the values returned must not change.

Right now read_attributes opens supply_dir / "uevent", and read_text falls back to supply_dir / name when the uevent map lacks the attribute. Each of those slash operations builds a fresh std::filesystem::path. That means at least one allocation plus the path's separator logic, and then read_regular_file takes that path and opens it. The bounded_file.h comment says exactly this: for a file read on every pass for every supply, building the path object costs more than the read. So I am changing read_regular_file to take a const std::string& and dropping the <filesystem> include from that header. On this side I need a cheap way to join a directory and a file name.

I will add a small helper, file_in. It copies dir.native(), reserves room for one slash plus the name, and appends both, so the join costs at most two allocations. I considered keeping operator/ and calling .native() or .string() on the result, but that still builds the path object I want to avoid. Appending '/' by hand is fine on Linux sysfs, where native() is already a std::string. One edge case: a supply_dir ending in a slash would give a double slash, which the kernel accepts for opening. Since read_text only looks up its argument in the map, uses it to build the file name and stores it as a key, I can widen read_text, read_integer and read_scaled to take std::string_view. That only works if AttributeMap::find accepts a string_view, and I still need to check that the map has a transparent comparator or hasher. On the emplace path, name has to become an explicit std::string.

Other callers of read_regular_file that pass a std::filesystem::path will still compile through the path's implicit conversion to std::string, and need a look. Separately, reserving snapshot.readings to the supply count in run_live_pass removes repeated growth. Tests should pin down that the joined path matches the old operator/ result for a normal directory. They should also check that the uevent values and the fallback per-file reads return the same values as before.